The microphone selection test where the download never ends depends on real time. It shortens the controller's stall and total limits to a few hundred milliseconds and then waits for them to fire. This makes the test slow and flaky on a loaded machine, and it exercises shortened limits rather than the real ones. The test should run the download's time limits on a clock it controls. It should check the default total limit, and it should pass reliably however busy the machine is.

Today the test "a_download_that_never_ends_gives_the_submit_button_back_with_an_error" builds a download_limits with a 300 ms stall and a 1000 ms total and passes it to set_limits. It then waits with within_time for the Qt timers inside download_controller to abandon the transfer. The outcome hangs on wall-clock scheduling. It also never exercises the controller's real limits. The controller now takes a timer factory through set_timers, and the download tests already drive it with a hand-operated clock. I want this screen test to use that same mechanism rather than keep fiddling with shorter limits.

The fixture gets a testing::hand_timers member, declared before `be` so it exists first. In SetUp I call download_clock.drive on be.download_controller_, which probably installs its factory through set_timers. Only downloads started after that point pick up the hand timers, so it has to happen before show(). In the test I drop the custom limits. After submitting, I first wait until the server has seen exactly one request, so the transfer and its timers exist. Then I check that the submit button is disabled. Then I advance the clock by limits().total, which should fire the total timer. The stall timer has the same 120 s default or shorter, so advancing either way ends the download as abandoned. The existing checks stay the same: the button comes back enabled and not loading, and the prompt is active.

The test should pin down one thing. Nothing fires until the clock moves, and moving it past the limit alone gives the button back with the error prompt.